On the sign-in screen, and on the password-recovery form reached from it, pressing Return or the keypad Enter does not reliably do what a keyboard user expects. Enter in the account field should move on to the password, and Enter in the password field should sign in, exactly as tapping the login button does. When a sign-in is refused, the user should be able to dismiss the message and type the right password straight away. The recovery form should behave the same way. This matters for people working from a physical keyboard at the counter, and the behaviour needs tests so it stays fixed.

The login tests currently cover signing in only by typing into the fields and pressing the login button, through helpers like typeInto and pressLogin. Nothing checks what Return or Enter does in the account or password fields, or on the recovery screen. Other screens in the app are getting the same treatment: the code-entry screen and the change-password screen are being made to submit on Enter in their last field. The login screen should match them, and the production side probably needs a matching change in the view controllers.

The behaviour I want to pin down has two halves. Enter in a field that is not the last one only moves focus to the next field and sends nothing. Enter in the last field sends the form, once. To check "nothing sent" and "sent exactly once", I need to count requests to the login path. formsSentTo(*sim, path) already returns what the simulator received, so I'll add a small const helper, requestsTo, that returns its size as an int. That keeps the comparisons readable, like QCOMPARE(requestsTo(kLoginPath), 0).

Return and keypad Enter are different keys to Qt, and keypad Enter carries Qt::KeypadModifier. A handler that only looks at Key_Return would pass a Return-only test and still fail on the number pad. So I'll make the test data-driven, with a column for the key and the modifier chosen from it. A third row covers refusal: a wrong password ("000000") brings up an alert. After pressing its first button, focus has to come back to passwordTF. I'll use QTRY_COMPARE there, since focus may return asynchronously once the alert closes. Then I select all, type the right password over it, and press Return. That proves the field has the keys again without a click. I type into QApplication::focusWidget() rather than the field directly, so the test really exercises where the keys go.

For the happy rows I wait for rootShown() with the same 8000 ms limit the existing sign-in test uses. Then I confirm exactly one login request went out, which catches a double submit where both the key handler and a default-button path fire.

The recovery form gets a shorter test. I type the account on the login screen and open recovery via openRecovery. Enter in userNameText must move focus to telephoneText. Then I type the demo shop's mobile number from demoShop and press keypad Enter. The success message "短信发送成功，请耐心等候" should appear. I use keypad Enter here on purpose, so the two keys are covered between the two tests without duplicating rows. If the controllers don't yet move focus or submit on these keys, these tests fail until the view code is changed. That is the point.